The checks that stop `read` from writing both EEPROM and AUX into one file, or from writing every device's backups into one path under `--all`, run at option parsing in CheckTogether. Move them to the run's file check, next to the other checks on output files. They still have to refuse with a usage error before any device is asked for data and before any file is created. A test should cover this against a plugged device.

Right now the Read case in CheckTogether does three things: it requires at least one of `--eeprom`/`--aux`, it compares the absolute cleaned paths of both files, and, when SeveralDevices() holds, it requires each given path to contain `{name}` or both `{bus}` and `{dev}`. That makes the parser depend on QDir and QFileInfo, and it puts file-path policy in option parsing. The other checks on output files live in CommandRun::CheckFiles, and StartReads already repeats the cleanPath/absoluteFilePath comparison when it looks for owner collisions. So I'm moving both checks into CheckFiles and guarding them with the `reading` flag. I'll pull the path cleaning and the "distinct pattern" test into small helpers that StartReads can reuse too. CheckTogether keeps only the "needs a file" rule. Once these checks are gone, the QDir and QFileInfo includes can go as well.

Edge cases stay the same as before. `./b.bin` against `b.bin` must still match after cleaning. An empty path is skipped. The multi-device rule applies only when SeveralDevices() holds. In CheckFiles I set verdict_ with kExitUsage and return false if it is no longer kExitDone, so nothing else in CheckFiles runs. I expect, but still need to confirm, that CheckFiles runs before any device traffic. The parser test rows for these two cases go away. Their replacement runs against a bench with one plugged device and checks three things: both cases return kExitUsage with the expected message, the device receives zero cmdEepromRead frames, and the target file is never created.